Text typed into numeric fields and parameters is about to be read through the format layer's parseNumber, so that function has to follow the display convention exactly. That means dot thousands groups of three, a comma decimal and surrounding blanks allowed. Anything else, such as "10.5", "1234.567" or "1,2,3", must be refused rather than guessed at. Today's tests check only two inputs, so none of this is pinned down.

The Format test checks parseNumber with just "1.234,56" and "12a". Elsewhere the query code will soon send a string bound to a Float or Integer parameter or field through parseNumber, and will throw when it returns nothing. A wrongly lenient parse would then quietly put the wrong number in the database. The key example is "3.25", which a user could mean as three and a quarter but which this convention must refuse. So parseNumber's exact rules now carry real weight. I still need to check that parseNumber meets every case below. It probably needs tightening around grouping.

I'll turn the test into a table of text and expected std::optional<double>, compared whole with EXPECT_EQ and tagged with the input, so one failing case names itself. That needs the <optional> include. The accepted cases are grouped and ungrouped decimals, a negative fraction, a leading comma, multiple groups, blanks around the number, and an exponent with a comma decimal. The refused cases are a dot followed by one digit, short groups before a comma, a first group of four digits, trailing letters, an empty string, a lone minus sign and two commas. The empty case matters even though the query layer already maps empty text to NULL, because parseNumber itself should not turn it into zero. The date and output-format assertions stay as they are.